When an ordinary user, not root, compresses or decompresses onto an existing file that has the setuid or setgid bit, the finished output loses those bits. The same happens when such a user rewrites a setuid or setgid archive in place. The result should keep the older file's owner, group and full mode, including those bits, whatever the privileges of the process. Otherwise permissions change silently and the output stops behaving the way its owner set it up.

The huge-file output opens any older file under the target name and fstats it into a local struct that only lives inside Create. The owner, group and mode it read are applied to the replacement early, before any data goes in. The kernel then clears the setuid and setgid bits when a process without the privilege writes to a file. So the mode that was set up front is wiped by our own writes. Root keeps the bits, which is why root runs would not show this. The in-place rewrite in TMOXFileStream::Rewrite probably has the same ordering, because it writes the fresh content before it syncs. The fix is to apply the owner and mode again after the last write and before Sync and the rename. Moving the whole chmod to the end would also work, but the early one probably matters for permissions while the file is being filled, so I re-apply instead of moving it. For that, THugeFileOutput has to keep the stat, so I make it a member, FOlder, and Publish calls KeepOwnerAndMode only when there was an older file (FHeld >= 0).

The tests need a non-root writer. Under root they run as 65534 through ExitCodeAs, and they always open the directory to 0777. They cover 02750 and 04750 for both compress and decompress, and 02750, 04750 and 06770 for every rewrite kind. Each checks the exact mode, owner, group, and for the output a size above three bytes. For rewrites they also check that no stray file is left behind.